The encounter and narration rules write their messages straight into the main window's text box. To run or test them, you have to build the Qt forms. The whole game layer should hold its own state: the current message, the stats and level shown, any announcement. The screens then show that state. This lets the rules be exercised without a window. Magic numbers such as the first-event level and the table sizes should also say what they mean.

Right now ShowAmbientMessage and ShowLocation reach into Form<frmMain>().txtMessages via SetText, so this file includes screens/Forms.h and screens/frmMain.h. That ties the encounter rules to a live main window, and every rules test has to instantiate forms. The other game files are moving the same way. The click cycle becomes a free RunClickCycle, save/load writes game.statValues and game.levelDisplay, and tests read game.message. So here I route both narrations through SetMessage and drop the screen includes. Probably SetMessage stores into game.message and lets the screens refresh. I'll check where it is declared, and that one of the remaining includes brings it in.

While here I replace the bare numbers with named ones. The level-2 check becomes Events::FirstEventLevel and the -1 sentinel becomes Events::None. Draw(20) over the ambient messages becomes Draw(AmbientMessageCount - 1), and Draw(9) over the cheers becomes Draw(CheerCount - 1). The counts are the sizes of the arrays that hold these texts, so deriving the bound from them keeps the existing quirk that the last entry is never drawn. I keep that behaviour as it is; this change is about structure, not rules. The location draws still use Draw(20) over the places table. I leave those alone, as well as the fixed "a" article.

Tests should check that an ambient message ends up in game.message as the text plus a space plus a cheer. They should also check that a scripted location draw gives the exact "You have entered a … !" string, and that at level 2 an event is presented only while eventIndex is None. None of these should create any form.